The layering test puts utilities and dialogs on the same layer, so a utility cannot include a dialog header. Utilities need to show dialogs to ask for their parameters. Utilities should be allowed to depend on dialogs, dialogs still must not depend on utilities, and shell stays above both.

The kLayers table currently gives dialogs, filelist and utilities all layer 6 and shell layer 7. MayInclude rejects sideways includes, so any utility that opens a dialog to collect its parameters breaks the rule. That dependency is legitimate, so the fix is to raise utilities one layer, to 7. Moving dialogs down instead would drag it onto the layer of view and commands, which it probably uses. Raising utilities alone means shell must also go up, to 8, so that it stays above utilities; otherwise the existing check that shell may include utilities would fail. Installer and sampledll stay at 1, and filelist stays at 6.

I will add tests for both directions. MayInclude("utilities", "dialogs") should be true, and MayInclude("dialogs", "utilities") should still be false, so the new edge never turns into a cycle. I should also check whether any project-wide layering checks or documentation repeat these layer numbers and need the same update.